When an output name is a symbolic link, the writer follows it wherever it points, even where a plain open with create would refuse. For example, it follows another user's link in a sticky folder that everyone may write, such as /tmp. Outputs should follow links exactly as the kernel does, and callers should get "Permission denied" otherwise.

Today the constructor resolves the name with FollowLinks. That function runs an lstat/readlink loop of up to 40 hops, resolving relative targets against the link's folder. It never looks at who owns a link or the folder it sits in. So a file reached through another user's link in a sticky, world-writable folder gets replaced, though open(O_CREAT) on the same name would fail with EACCES. I want the resolution to apply the kernel's rule. A link in a folder that is both sticky and world-writable is followed only when the caller or the folder's owner owns the link. Otherwise resolution stops with errno set to EACCES, and this is checked at every hop of a chain. A link in a folder that is only sticky, or only world-writable, is still followed.

I am moving the resolution into a shared OutputTarget next to FolderOf, rather than patching FollowLinks where it is. The keygen same-file check (SameDestination) should probably resolve names the same way. The header comment must state the EACCES case. The test runs as root and gives links to nobody. It checks chains, each folder mode, and the folder owner's own links. It also checks that the refused target keeps its bytes and that every link stays a link.